The host-state attribute and element names ("lastCalibratedDeviceName", "id", "value", "PARAM") are spelled out separately in the expat-based state parser and in the host-state reader. If one copy changes and the other does not, saved sessions stop round-tripping without any visible error. The names should be defined once so the parser and the reader cannot drift apart.

Right now the parser in HostStateXml keeps its own file-local string_view constants for the device-name, id and value attributes. At depth 1 it reads the device name from the root element. At depth 2 it pushes each child's id/value pair into the document. The reader that builds juce::Identifiers for the same attributes, plus "PARAM" for the parameter element type, repeats the same literals. Nothing ties the two copies together, so a rename in one place silently breaks parsing of state written or read by the other.

I'll move the spellings into one shared header and have both places refer to it. I considered making the reader's Identifiers the master copy, but that would drag juce::Identifier into the parser, which works on raw expat attribute strings. Plain constexpr names can serve both: the parser compares against them directly, and the reader constructs its Identifiers from them. The parsing logic itself stays the same. A test should check that a state blob written with a device name and a few parameters parses back to the same device name and id/value pairs.